In the calendar round-trip test, the trailing comments on a few entries of the case table are pushed out to a far column, unlike the other lines. The table should match the project's usual formatting so the file stays clean under the formatter and reviews are not cluttered with whitespace noise.

The test UtcComponentsRoundTripAcrossBoundaries builds a table of epoch seconds mapped to expected date components and weekday. Three entries carry explanatory trailing comments: the 2000 leap day, the 1900 non-leap case, and year 1 in the proleptic Gregorian calendar. Someone padded those comments out to a wide manual column. That alignment is probably not what the formatter produces, which normally puts two spaces before a trailing comment. Running the formatter would then flag or rewrite these lines.

The fix is whitespace only. I set each of those comments two spaces after the closing brace and comma and leave the numbers and the comment text alone. I could instead align every entry's comment to a common column, but that would fight the formatter again. The test's behaviour does not change, so no new assertions are needed. The existing cases still check the same boundaries.